When both the observer and the other entity belong to covenants, the relation between them ignores the covenants, so members of warring covenants do not treat each other as enemies. Covenant members should take their relation from their covenants' standing toward each other.

Right now getRelation handles an observer in a covenant only when the other entity is a Sentient outside any covenant and belongs to the player or NPC faction; then it answers kLike. When the other entity also has a covenant, nothing in that branch answers, and the call falls through to the general handling below it, which probably treats them by faction alone. The comment there admits this is waiting on the covenant code. Now that covenants carry their own treaty state, I want the observer's Covenant to answer through getRelationToEntity(other) before the Sentient check. I would rather not rebuild the covenant-to-covenant comparison inside FactionSystem, because the covenant owns the treaty data.

This needs the Covenant header so the method can be called. Observers outside a covenant keep their current path, and so do covenant observers looking at non-covenant entities. Whether two members of the same covenant get a sensible answer depends on getRelationToEntity, and that still needs a look. A test should put two covenants at war and check that their members read as hostile to each other. It should also check that a covenant member still likes a non-covenant player-faction Sentient.